The autopilot replans from scratch on every screenshot and only ever looks one move ahead. It cannot keep to a chosen route, cannot wait on purpose for a hazard to pass, and misjudges the level 7 patroller before it has seen it move. It should follow a multi-move safe route through timed hazards until the screen no longer matches that route.

Today PilotMemory holds only the patroller's column and direction and a count of looks that found no safe way on. Each call to plan_move decides afresh from one screenshot, and Decision carries just a move and a reason. The patroller direction also defaults to +1, so before it has moved the planner assumes it is heading right. Anything time-dependent, such as the level 4 generator cells turning into walls or how many hero moves fit into a chaser turn, cannot be reasoned about without a clock. So the memory needs a time set by the caller at every look, the moment the generator walls were last seen (negative until then), and the candidate rates, where empty means the level's period.

I keep the look-ahead result in memory as the plan, with how many of its moves are done and the key and bomb counts it assumed. Replanning then happens only when the screen diverges from the plan, which is cheaper and steadier than a fresh search every frame. The patroller direction starts at 0 for "not yet seen". Decision gains a wait_step flag so the caller lets one game step pass instead of reading none as "stuck". The node count is recorded for the log. This header now includes lookahead.h. Tests should pin down that an unchanged screen advances plan_done, and that a changed key or bomb count forces a new look-ahead.